Turning a project into calculator files is wired up separately in the studio, the command-line runner and the end-to-end tests. Each one hooks the assembler into the compiler by hand and pulls out the results its own way. The studio even guesses which written file is the program and which is a map by matching file names. The core should offer one build step that any caller can use. It should say what each output file is and write to a folder only when asked. The assembler tests should exercise that same path, so they cover what users actually run.

Today these tests call Assemble(text, project, folder, out) and read an AssembleResult back, checking errorCount and filesWritten. The studio wraps the same call inside a compiler::CompileOptions::Assemble callback. It then sorts writtenPaths by comparing file names against OnCalcName plus ".89z" or ".9xz". The end-to-end tests and the run command each repeat that wiring. I am moving the chain into a core build driver in core/build/BuildProject.h. BuildProject covers the whole chain, and BuildFromAssembly covers the back end from assembly text. Both take BuildOptions and return BuildArtefacts. Files are written only when OutputFolder is set, and the artefacts list each OutputFile with its model and whether it is a map. The assembler tests should go through BuildFromAssembly, because that is now the entry point the rest of the code uses. Whether the old Assemble stays public at all still needs a look once the callers have moved.

Rather than build a BuildOptions in every test, I add a small local helper, Built(text, project, folder, out). It sets OutputFolder and forwards the call, which keeps each test to a single line as before. The helper converts the string_view to a std::string because BuildFromAssembly takes the text by value.

The result fields change shape. The old filesWritten was an int, while the count now comes from WrittenPaths.size(), which is unsigned. The expectations therefore compare against 2u, 4u and 0u. TargetsAndMapLines can compare directly with c.files.size() and drop the static_cast<int>. ErrorCount stays signed, so EXPECT_EQ(r.ErrorCount, 2) and EXPECT_GE(r.ErrorCount, 2) read as before. I keep the existing messages exactly as they are: "Linked", "... was successfully created at ...", "Converting map...", "Map conversion..", "The map file same replaces the program file of the same name" and "Unable to write file at ...". The tests are meant to prove the back end behaves as it did, not to redefine it.

There is a name clash to handle. The driver brings a qor::CalcModel with Ti89 and Ti92Plus into scope, and libtifiles declares its own global CalcModel. Inside namespace qor, the unqualified CalcModel in CheckWithTifiles would now pick ours and no longer match the libtifiles calls. Qualifying it as ::CalcModel keeps the tifiles check pointing at the library's type. That code only builds with QOR_HAVE_TIFILES, so I have to remember it even when that configuration is off locally.

The edge cases these tests already guard still have to hold through the new path. A program that grows past the format through long branches, or through a 70000-byte ds, must write nothing and report errors. Names that would escape the output folder must give two errors and leave both the "out" folder and its parent untouched. A write failure must end the build before map conversion, so "Converting map..." must appear zero times. Errors in the source, such as jsr to an undefined x, must still be listed while both files are written.

What the tests should pin down is that BuildFromAssembly with an OutputFolder writes the same number of files, with the same names and contents, as the old entry point did. LibtifilesReadsEveryWrittenFile still checks that all four written files parse, against LinkProgram's contents. Callers beyond this file change too. The studio's DefaultBuildFunction pairs WrittenPaths with Files by index instead of matching names. The end-to-end tests build in memory and take ProgramFile(model). The run command gains --out for writing a built project.